The framed operations (sending files, reading the clock, making and removing directories) report results as bare integers. Their detailed outcome lives in a second set of end values that callers must fetch afterwards, so the framed and packet routes speak different vocabularies. There are also loose edges. A line that keeps bringing bytes that never form a frame should be given up on within the same 5 seconds as a silent one. An over-long directory list, or a path too big for a frame, should be refused before anything is sent. Shortened file names must never split a two-byte character.

Today each framed export returns an int: 0 for success, 2 when the link or port cannot be opened, 3 for no answer, 5 for anything else. The dialog's own ending is kept separately as a FramedEnd value such as kFrNoAnswer, kFrPcFile or kFrBlockRefused. It sits in g_last_end, and LastFramedEnd() exposes it for debugger output and tests. The dialog runs as free functions (Step, End, SendExpectingAnswer) over file-level globals: g_dir_list, g_dir_path, g_clock and g_answer. NextDirPath even borrows the ask_overwrite field of g_Op as its read position. The packet route has the same split and maps its int through MapPacketResult. The state enum starts at FrSendHeader = 100, so there is no value for "nothing running".

I want one result type, shared with the packet code, that both the exports and the tests can read directly. Keeping a second, parallel set of values plus a getter is what makes the mapping easy to get wrong. So the four functions return Result, the FramedEnd enum and LastFramedEnd go, and a NULL hc_list becomes kBadList rather than a bare 5. The frame receiver's results move to the same type. The dialog state moves into a FramedProtocol object that holds the directory paths and the clock output, so the globals and the borrowed field are no longer needed. I add FrIdle at 100 so an idle dialog is distinguishable from one sending a header.

The edge cases I want the header comments to commit to are these. First, the 5-second limit counts from the question to the complete answer, so stray bytes must not keep extending it; I still need to check how the watchdog is armed per frame. Second, a directory list longer than 4095 characters, or any item whose path cannot fit a frame, is refused with nothing sent, and empty items are skipped. Third, ShortenedName works in bytes and cuts to at most 20 without splitting a lead byte from its trail byte. Fourth, a port number of 0 or outside 1-1024 means the port set last. I also make kClockChars a size_t to match its uses.

Callers of LastFramedEnd and of the old int codes need updating, as do the text-argument exports that translate results; I have to check where that translation now happens. The tests should pin down several things: the receiver's results together with payload length for whole frames; the two-byte shortening case with a character straddling bytes 20-21; refusal of over-long lists and oversized paths with nothing on the wire; and a trickle of non-frame bytes still ending the operation as no answer.